showcap is meant to render the show to a video with no display or sound card, but the offscreen video driver is only chosen in a few scattered places. Any other path follows whatever DISPLAY or SDL_VIDEODRIVER says. Every run should draw offscreen, whatever the environment.

Today the choice of SDL driver is made piecemeal. writtenRange sets SDL_VIDEODRIVER to offscreen just before calling simulatedLastFrame. glRenderer sets it again before initVideo. Any path that reaches SDL without going through one of those spots probably picks up the ambient driver. On a machine with DISPLAY set, that is an X window; on a machine without one, it fails. The forked child in simulatedLastFrame is part of the same tangle: the child gets its own video setup, and the parent then has to read the result back through a pipe.

I want a single decision made once, in main, before the argument vector is built and before anything touches SDL. It overwrites any user value so the behaviour never depends on the environment, and it needs cstdlib for setenv.

With that in place, the other setenv calls can go. simulatedLastFrame can also run in-process on the same display the capture then draws on, with stopShow afterwards so start-up finds the show as before. Its -1 failure path and the error message in writtenRange also go.

A test should run showcap with DISPLAY pointing at nothing, and with SDL_VIDEODRIVER set to something else. Both a plan that needs the simulated run and a full capture should still succeed.